When a download is saved into the Downloads folder under a fresh name, the event only records a yes/no flag saying the destination was reserved. Callers and tests cannot see which path was actually claimed. The event should carry that claimed path so it can be checked against the chosen destination.

Right now `handle_download_event` fills in `destination` on the `fw::DownloadEvent` and sets a boolean `destination_reserved`. The test for a "report.pdf" download checks the destination but only confirms the flag is true. A bare boolean says nothing about which file was reserved, or whether that reservation is still held when a second request for "report.pdf" arrives and needs a different fresh name. I want the event to hold the reservation itself, as an optional `claim` that exposes `path()`. Then a test can confirm that the path reserved is the path reported in `destination`, and the reservation's lifetime follows the event.

The test should assert that `first.claim` is engaged and that `claim->path()` equals `in_downloads("report.pdf")`. The follow-up request for the same name probably still needs a distinct claimed path. Wherever `destination_reserved` is set or read, including the hook and anything that releases the reservation, probably has to change to use the claim. I still need to look at those places.